The analysis dock's side panel offers insights, a gain map and gain search, but there is no way to look at the response of the current edit from there. Users want a response view in the same panel, next to the other sections, and kept in step with live edits.

Right now AnalysisDock::build_panel fills the panel with a fixed, ordered set of sections. InsightSection and GainMapSection take the host and the shared editChanges_ tracker, so they follow live edits. FindGainsSection takes only the host. After the sections are added, the panel is placed on the right side of the form and remember_choices runs. A response view does not exist anywhere in that list.

I'll add a ResponseSection and register it in build_panel after "Find gains", passing host_ and *editChanges_ just as the live-updating sections get them. I'll use its kTitle constant for the title, the same way InsightSection does, rather than a string literal, so the label has a single definition. Since the section is added before remember_choices(panel_) runs, its expanded or collapsed state is probably saved like the others', but that still needs a check.

The section itself and its header under analysis/response have to be written, and probably registered in the build files. A test should confirm the section appears last in the panel with the right title and refreshes when editChanges_ reports an edit.